The web label no longer fits the way labels now work. Labels are painted by their container instead of by a window of their own, but the web label still depends on window-level mechanisms for hover tracking, the hand cursor, font changes and text colouring. It should keep its documented behaviour: the parent's font, always underlined; blue normally and red while the pointer is over it; a hand cursor on hover; and a left press opening its URL. It should get there through the same paths every other label uses, so it stays consistent with the rest of the controls.

Today TsWebLabel does its work at the window level. SetHot arms TrackMouseEvent on FHandle so that WM_MOUSELEAVE arrives. WndProc sets hot on WM_MOUSEMOVE and clears it on WM_MOUSELEAVE, answers WM_SETCURSOR with IDC_HAND, and catches WM_SETFONT to force fsUnderline and swap in the new font handle. HandleReflected colours the text in response to WM_CTLCOLORSTATIC. All of that assumes a static control that owns an HWND. Labels are now painted by their container, so those hooks are probably either never reached or no longer the place where the label's colour and font are decided.

The fix is to use the seams the label base already offers and stop reaching around them. Hover becomes CM_MOUSEENTER and CM_MOUSELEAVE, which the framework delivers, so SetHot only has to flip FHot and call Invalidate. It no longer touches FHandle or TrackMouseEvent. The cursor becomes FCursor = crHandPoint, set in the constructor, and the framework's cursor mapping turns that into IDC_HAND. The colour moves into a TextColor override that returns HotColor or NormalColor based on FHot, and the container's label painting should pick that up. HandleReflected goes away. The WM_LBUTTONDOWN branch that calls ShellExecuteA stays as it is.

The font rule moves into a FontChanged override. If the inherited font lacks fsUnderline, I add it with FFont.OnChange detached, restore the handler, and then call TLabel::FontChanged. Detaching matters: setting the style with the handler attached would probably re-enter the change notification and recurse. The constructor's underline alone is not enough, because ParentFont copies the parent's font over it. The header needs FontChanged and TextColor declared, and the comment should say the label is painted by its container.

Tests should cover three things. The label is underlined after its parent's font changes. TextColor returns HotColor between an enter and a leave, and NormalColor otherwise, and each transition repaints. The cursor is the hand. I should also confirm that CM_MOUSELEAVE fires when the pointer leaves the label's rectangle inside the same container, not only when it leaves the window.